When a tag field is enormous, say a title of a million bytes, composing a new file name copies the whole field into every placeholder of the template. A template with 25 placeholders then builds names many megabytes long, which is slow and wasteful, and the result can never be a valid file name anyway. Huge fields should be cut to a sane length before composing. Short fields must stay untouched, and multibyte characters must never be split.

As I understand it, the rule that turns a template like "#1" or "#2#1" into a name substitutes each field in full for every placeholder. With a field of a million bytes and a template of 25 "#1" placeholders, one name costs tens of megabytes of copying. Cutting the finished name afterwards does not help, because the cost has already been paid. A field that is longer than any file name can be is useless past that point, so I want to trim each field once, before composing. That limits the work per placeholder, and the later length handling still sees a name that is too long and treats it the same way.

The cut has to respect the legacy multibyte encoding, so it works on whole characters rather than raw bytes. The test puts 255 'a' bytes and then a four-byte character (81 30 81 30) in front of a million 'z'. It expects each placeholder to give exactly the 'a's plus that complete character, so the character is kept whole and not split. It also checks "#2#1" with a short artist "t" to show that fields are cut one by one, and that a 200-byte field passes through unchanged.